Several test files each define their own copy of an in-memory loader that serves movie files by URL. Some copies count reads and some do not. This file also keeps a private helper that builds a one-frame-per-script movie, and that helper repeats code in the shared movie-script test header. The copies should be unified so loader-backed tests share one definition and cannot drift apart.

This test file defines a local MemoryLoader. It is a LoaderPort that looks URLs up in a map of files, returns false on a miss, and counts every load call in `reads`. The file also has a scriptMovie helper that writes a version-8-by-default movie with a 2000×2000 stage and one DoAction plus ShowFrame per script. The same loader appears in the player tests with the counter and in the AVM2 loader tests without it. traceOf in movie_scripts.h builds the identical movie inline. I am moving the loader into a shared swf/movie/tests/memory_loader.h, in namespace swf::testing, and keeping the `reads` counter so tests that assert on it still work.

I am also splitting scriptMovie out of traceOf in movie_scripts.h, and traceOf then calls it. This file already includes that header, so both local definitions can go. The AVM2 and player tests pull the loader in with a using-declaration. The defaults for scriptMovie stay the same. I still need to check that the new header builds where it is included and that the existing tests, including the read-count assertions, pass as before.